Several windows still have layout problems, and the test suite only tolerates them through lists of known exceptions. Some windows put their entry boxes out of reading order. Some do not fit small or scaled screens. In some, the two halves of an academic year sit in separate grid columns. Captions padded with blanks show their colons misaligned in other fonts.

I want every window to meet the checks outright, so the exception lists can go. The suite should also guard the new expectations: year boxes side by side, colons lined up, focused inputs scrolled into view, and no Tab stop nested inside another.

Today the window test keeps two exception tables. `ReadingOrderGaps` lists windows such as Tfrmmahasiswa and Tfrmnilai, where the Tab walk goes against reading order. `ScreenGaps`, keyed by the QT_SCALE_FACTOR value, lists windows that spill off the screen: Tfrmlistsusulan at every scale, and a dozen more at 1.5. Both use QEXPECT_FAIL, and the screen check aborts early with a "seen through" probe so that a window that starts to fit is noticed. The tables can only shrink. The point of this work is to empty them by fixing the windows, and then delete them along with the QEXPECT_FAIL branches.

The root causes are in the layouts. Year pairs like edthn1/edthn2 sit in grid columns 1 and 3 with the "/" in column 2, so the column widths follow the rows below them. Tall windows have no way to shrink. Blank-padded captions such as "Jurusan            :" line up only in the font they were drawn for. On the form side I add three helpers: TForm::Scrolled, a frameless scroll area whose sizeHint is the contents' own size so windows keep their size until the screen forces them smaller; TForm::YearPair; and TForm::AlignColons, which draws the colon at the label's right edge. Then I reuse them in the windows, though Tfrmlistsusulan builds its year pair by hand rather than with TForm::YearPair. I am choosing a scroll area that asks for its full contents over a plain QScrollArea, because QScrollArea's small hint would shrink every window on every screen.

The test has to pin these down. yearBoxesSideBySide looks up the known pairs (edth1/edth2, edtahun1/edtahun2, edthn1/edthn2, edangkatan/edangkatan2) wherever both are visible. It requires the same vertical centre and a gap from 0 to 40 pixels. colonsLineUp groups visible single-line captions ending in ':' by grid layout and column. gridColumnOf does a breadth-first search through nested layouts from the parent widget's layout. Within a column, the end of each caption's ink must match the first one's within one pixel. I measure the ink, not the geometry, because the colon's position is a matter of drawing. inkEnd grabs the label, takes the most common gray as the background, and returns the rightmost column that differs by more than 60, divided by the device pixel ratio.

Some windows show a group box only when something is ticked. So the colon check also shows each group box that starts hidden, processes events, looks again and hides it. Duplicate complaints are then removed.

The screen test gains a scroll check. For each input inside a QScrollArea's widget, I give it focus and require it to lie wholly in the viewport, or in part when it is larger than the viewport. The Tab test gains a check that no Tab stop is an ancestor of another. A focusable scroll area would be exactly that kind of stop, so Scrolled sets Qt::NoFocus.

To cut repetition, the new tests share a ShownWindow struct. It owns the DialogDriver, and its destructor deletes the window. showRow fetches the row, opens and shows the window, and waits for exposure. Because QVERIFY inside it only returns from the helper, callers check QTest::currentTestFailed. Every window from the removed lists still needs a look to confirm its reading order and fit, at each scale, before the tables go.